When a workload worker thread fails to start, the error says "pthread_create failed for worker thread N of M". That text is built separately in the workload and in the endurance load. It should read the same as other thread-start failures, naming the kind of thread and the system reason, and both places should produce it the same way.

Today `Workload::start_workers` and the endurance `WorkerLoad` each build their own `std::system_error` with `std::generic_category()`. The message is "pthread_create failed for worker thread " plus the index and the count. The index and count say little to a user, and they make the text differ from run to run. I plan to route both through the project's shared thread-start error helper in `platform/named_thread.h`, called with "workload worker". The message then becomes "could not start workload worker thread: Resource temporarily unavailable" for EAGAIN. Writing a new message by hand in two places would just repeat the duplication.

The error code has to stay EAGAIN, and the tests keep checking `e.code().value()`. The endurance test can now compare the whole `what()` text with `EXPECT_STREQ`, because the text no longer depends on `succeed`. The attempt counts stay as they are. I also update the workload test, the driver test's substring check, the shared expected-message constant, and the header comment for `make_worker_load`.